The SQLite backend tests keep their own scratch-directory code: each test makes a temporary folder by hand, opens a database in it, and removes it afterwards. The shared test support already does this for other suites. That leaves two ways of doing the same job. The failures are also hard to read. Related facts, such as an error's number, source and description, or the cells of one row, are checked one line at a time, so a failure shows only part of the picture. The tests should use the shared scratch database, and each group of related facts should be reported together in one readable failure.

Today `SqliteBackendTest` builds a pattern under `::testing::TempDir()` and calls `mkdtemp` on it. It asserts that the call succeeded, stores the folder in `dir_` and opens `db_` with `OpenSqlite(Path())`. `TearDown` resets `db_` first and then calls `fs::remove_all` on the folder, ignoring any error. Nothing here is specific to the backend: `test::ScratchDatabase` already hands out a fresh folder through `Folder()` and cleans up after itself. The hand-rolled version is duplicated upkeep, and it pulls in `<unistd.h>`, `<cstdlib>` and `<filesystem>` only for this.

I want to hold a `test::ScratchDatabase scratch_` member and build the path from `scratch_.Folder()`. The `SetUp` and `TearDown` overrides then go away, and `db_` can get a default member initializer, `OpenSqlite(Path())`. That depends on declaration order, so `scratch_` must be declared before `db_`. Its folder then exists when `db_` is initialized, and at destruction `db_` is closed before the scratch folder is removed. The old `TearDown` guaranteed that ordering explicitly; the member order now carries it, so I'll keep a comment or at least keep the two declarations adjacent. I am assuming the default-constructed `ScratchDatabase` is the SQLite kind with its own folder. I still need to check that it reports a setup failure by throwing or failing, because the `ASSERT_NE` on `mkdtemp` disappears.

On failure output, several checks in one test describe one fact. Examples are the duplicate-key error's number, source and description, the first row of the dates query, and the group of `left` results. When these are separate `EXPECT_EQ`s, a regression shows up as scattered lines, and `Variant` values print as raw bytes. The shared support is gaining `PrintTo` overloads for `Variant` and `Date`, so a failed comparison will name the type and its text. I'll pack each group into one `EXPECT_EQ` over a `std::tuple` on each side, so a single message shows actual and expected side by side. The PostgreSQL test uses a `Values` helper returning a vector, but here the groups mix kinds, such as a `VarType` next to `Variant`s, or an error number next to strings, so a tuple fits better. For the duplicate-key error, the new `test::ExpectError` is an alternative. It checks the same three fields, but as separate expectations, so one tuple gives the more compact report here.

There are some edge cases in the tuple comparisons. `"SQLite"` deduces as `const char*` against a `std::string` from `Source()`. Element-wise `==` handles that, and gtest can print both. The embedded NUL in `std::string("AB\0", 3)` must stay an explicit-length construction. Each tuple has to be parenthesized so the macro does not split on its commas. Checks that stand alone, like `IsNull()` and the later rows, stay as they are.

`<tuple>` must be added to the includes, and the `fs` alias and the filesystem includes dropped. The "Each test gets its own database file in a fresh directory" comment still holds.

The tests should pass unchanged, since the expectations keep the same values. To confirm the gain, I'll temporarily break one expected value and check that the failure prints each `Variant` as its type and text, with the whole group shown. I'll also check that no scratch folder is left behind after the suite.